The test that checks a stopped peer process is skipped quickly is flaky on loaded machines such as sanitized builds. It requires 25 rounds of window lookups to finish in under one second. After the peer is resumed with SIGCONT, it expects a single FindWindowW to find the peer's window at once. Either check can fail even though the behaviour is correct. The test should still catch a real regression, where each look waits for the stopped peer to answer, but should stop failing only because the machine is slow.

The test stops the peer with SIGSTOP and confirms through waitpid with WUNTRACED that it is stopped. It then makes 50 FindWindowW calls: 25 by class and title, 25 by an unrelated title. It requires all of them to finish in under a second. The comment explains the purpose: a stopped process must not make each look wait for an answer, which takes at least a second per look. A regression would therefore cost about 50 seconds. A one-second bound is far tighter than that guard needs, and a slow or sanitized build can exceed it. I will raise the bound to 10 seconds. That is still well below the 50-second regression case, and I will put that arithmetic in the comment so the margin is visible.

The second flaky point comes after kill(pid_, SIGCONT). The test immediately expects FindWindowW to return the peer. SIGCONT delivery is asynchronous, though, and even a resumed peer may not be scheduled in time to answer the first look, so that look can pass it over. I will first wait with waitpid and WCONTINUED, and assert WIFCONTINUED, so the peer is known to be running. Then I will try the lookup up to 10 times and expect the result to equal peer. A few retries allow for scheduling delay without hiding a peer that never answers. I don't want an unbounded loop or a sleep. A bounded number of real lookups keeps the test about the lookup path itself.

The rest of the test stays as it is: the failing PostMessageW with ERROR_TIMEOUT, SetForegroundWindow, and the closing sequence. A similar tight timing limit in the HTTP test gets the same treatment, with its wait limit raised so the request reaches the service before the limit ends it.